The main window decides what each control of the form is by its name. It finds the labels and buttons as "Label2", "Command3" and the like. It takes the slots to be images Image16 onward, the test option to be whichever name ends in "(1)", and the coloured band to be "Shape1". Palette symbols and hint pictures are guessed from whether an image is visible and carries a tag. The window-target helper for tests repeats the same guesses. Each control's purpose should be stated once in the control table and read from there, so renaming or reordering controls cannot silently break the window.

Today `buildControls` fills `lawName`, `questionShown`, `rightShown`, `wrongShown`, `prompt`, `instructions`, `verdict` and `hintButton` through `findChild` with hard-coded names like "Label2" and "Text1". `connectEvents` looks up "Command1", "Command2", "Cmd3_Start" and "Command4" through `control()` and casts them to `QPushButton`. `makeControl` works out a slot by parsing the digits after "Image" in `slotOfImage`, which counts from `kFirstSlotImage` of 16 and returns a slot from 1 to `kSlotCount`. It picks the test option by `row.name.ends_with("(1)")` and colours a shape only when it is "Shape1" with a `backColor` other than `kNoColor`. It treats an image as a palette symbol when it has a symbol and is visible, and as a hint picture when it has a symbol and is hidden. The window-target helper keeps its own copy of the slot range, 16 to 34, plus its own palette test. These are two inferences of the same facts, and they only agree by accident.

The root cause is that the control table carries names and geometry but not meaning, so every consumer guesses the meaning. I want each table row to say what it is: a `role` from a `ControlRole` enum, plus a `slot` number for slot images. Then the window and the targets both read that. Looking up by name with the names in one shared header would be the smaller step, but the slot-from-digits parsing and the visible-plus-tag heuristic would remain. Those are the fragile parts. A role states the intent directly.

In `buildControls` I will walk the list of placed controls, which holds a widget and its row, and switch on `row->role` to assign the members. In `connectEvents` I will do the same for the check, clear, hint, start and rules buttons. The start button keeps its guard that asks for the pupil's name first when names are asked. The hint button is now connected through its role, not through the `hintButton` member, which is harmless since both refer to the same widget. `makeControl` branches on `ControlRole::testOption`, `rowBand`, `slot`, `paletteSymbol` and `hintPicture`, and uses `row.slot` directly. The window-target helper switches to the same roles, and its constants and `imageNumber` go away.

There are edge cases. `qobject_cast` yields null if a role ends up on the wrong kind of widget, so a label role on a line edit would leave a member null and crash later. The table has to get this right. The band check loses its `kNoColor` guard, so the row with `rowBand` must really have a colour; I should check that in the table. A palette symbol now dereferences `symbol` on the strength of its role alone, so every `paletteSymbol` row's text must be a known tag. A `hintPicture` row likewise needs a symbol. Slot numbers must run from 1 to `kSlotCount` without gaps, or `slotImages` gets an out-of-range index or a null entry.

Elsewhere, the control table header and its generator need the new fields and a role on every relevant row. The test helpers that spelled out each tag's keys by hand are moving to keys derived from the symbol table. That is the same cleanup applied to keyboard input, and it needs the symbol table's key invariants, one symbol per key and no bar keys, which a vocabulary test can verify.

A test should pin down the table itself. Each singleton role (law name, counts, prompt, instructions, verdict, the five buttons, the two options, the band) should appear exactly once on a row of the matching kind. Slots should cover 1 through `kSlotCount` once each. Every palette or hint row should carry a tag that `symbolByTag` knows. After building the window, none of the members should be null.